The session checker fails whenever the app opens one of its local stroke-order pages, because it insists that every opened link is an http or https address. Local stroke-order pages are legitimate targets, so the check should accept them too. Otherwise real runs report false failures.

In Session::run, after an event, I walk the newly opened URLs in m_opener.opened from index `opened` onward. I expect each one to be valid and to have an http or https scheme, under the message "links open web addresses". Now that the app opens stroke-order pages from local files, every such open trips this expectation even though the behaviour is correct. I could drop the scheme check entirely, but then a stray file URL or some other scheme would pass unnoticed. So I keep the web test and add one narrow allowance: a local file (isLocalFile) whose path contains "/strokeorder/". Validity is still required for both kinds.

I also update the expectation text so a failure describes what is actually allowed. The addressesOpened count stays as it is. A test should show that a local stroke-order file passes, while an unrelated local file or a non-web scheme still fails. Where the pages get installed and how they are opened probably needs a look elsewhere.